Today the `plan` command serves the goal checkpoint by checkpoint. It greedily picks the best inventory for each checkpoint's gold, and that can spend early gold on items that lead nowhere. Users who care about the whole run want a `--total` option on `plan`. It should pick the buying order with the largest sum of the goal's values over all checkpoints, proven as a whole, with the JSON output reporting that total.

The existing CLI test for `plan` checks the served-in-turn behaviour: each step holds the one before and each price stays within its checkpoint. The library side is getting a total-maximising planner, `PlanPurchasesForTotal`. It is backed by a threshold archive, and its brute-force test compares it against a dynamic programme over sub-inventories. The CLI learns a `total` flag. This test exercises that flag end to end. I need checkpoints small enough for the search to finish quickly, so I use 500, 1000 and 1600 with the dps goal on the existing hero, and I run `plan` once with `--total` and once without.

The test should pin down four things. The run exits cleanly. The first step reports `proven`, since the whole search's proof is reported on each step. The JSON `total` equals the sum of the steps' `value` fields, so I compare with `EXPECT_DOUBLE_EQ` through a small sum lambda. The stronger check is that the total strictly exceeds the in-turn plan's sum. That only holds if this hero and these checkpoints really make the greedy plan waste its first gold. I probably need to confirm that with a real run before I rely on it, because equality would also be legitimate behaviour.